Freeing a filter factory's create items by context only marks it closed to new opens. The factory stays among the device's children and keeps its bag, so a driver cannot delete a factory. It should be deleted outright when no filter is open on it.

Right now KsFreeObjectCreateItemsByContext walks the device's children, finds the factory whose Factory field matches Context, and clears CreateItems. Nothing else happens. The factory stays listed, its bag is never freed, and SetStaticFactories sets CreateItems back to true on restart for descriptor factories, so the factory comes back. I want freeing the create items to be the way a factory is deleted. When the matched factory has no children (no open filters), I call DestroyFactory, which frees its bag and unlinks it. When filters are open, I only clear CreateItems and keep the factory until the device goes, since those filters still depend on it.

Because the call can now unlink a child during the walk over ChildrenOf(device), I need to check that the loop stays valid after DestroyFactory. The header comment should also tell callers to take the next sibling before freeing. SetStaticFactories must stop restoring CreateItems, or a deleted static factory could come back. A test should pin several things: the bag item is freed exactly once, the factory drops out of FilterFactories, and KsGetNextSibling on it faults. It should also show that a freed static factory stays gone across a stop and start, and that removing the device does not free the bag a second time.